A double spin box's text field cannot take scientific notation: typing "e" or "E" is refused, and so is "-" whenever the box's minimum is not negative, which also blocks a negative exponent such as "2.5E-2". Separately, an entry is currently read from whatever number starts it, so stray text after the number is quietly dropped. Users should be able to type exponent forms. An entry should count only when it is a number followed, at most, by the box's suffix or a shortened start of it.

Today `AcceptsDoubleChar` lets through digits, '+', '.', and '-' only while `minimum < 0.0`, so the exponent letters never reach the field. When the entry is confirmed it is probably parsed through `ReadDouble`, which reads the number at the start of the text and keeps it even if garbage follows. Once 'e' becomes typeable, that prefix reading is too lenient: "1e" or "1e+" would become 1, and "5-" would become 5. I want a stricter reader for what the user typed, while `ReadDouble` stays as it is for its current callers.

The new reader takes the text and the suffix. It trims blanks from both, parses with `strtod_l` under the classic locale so that '.' is always the decimal point, and fails if nothing parsed. Anything left over, once trimmed, must be a leading part of the trimmed suffix: "12.5m" with "mm", or "7 d" with " dB", are accepted because the user may have deleted the end of the suffix. "12.5kg", "12.5mm" with no suffix, "1.2.3", an empty entry, and a suffix with no number are all rejected. Null text gives nothing. The filter now always admits '-', because an exponent needs its sign even when negatives are out of range. Clamping on confirm still keeps the value legal. The minimum parameter stays in the signature for the integer path's symmetry but goes unused.

The box's `Confirm` has to call this reader for the double box; how `Read(box, ...)` dispatches still needs a look. Tests should pin these cases, the filter taking "eE" and '-' for doubles but not integers, and the updated refused set.